The data file list in the main window decides on its own which files to show and in what order: only "*.dat" names, sorted case-insensitively, and any folder that merely looks like a directory is accepted. These rules belong with the rest of the window's logic, which is moving into the core. There they can be tested without a window and run against the same file system the rest of the program uses. The list should keep showing key data files in the core's order.

Right now SetFolder rejects a folder only when QFileInfo says it is not a directory. Refresh asks QDir for "*.dat" files sorted by name, ignoring case. Both decisions live in the widget, so they can't be tested without Qt. The folder check also bypasses the FileSystem abstraction the main window model now uses. I'll have SetFolder ask CanListFolder on Disk() with the absolute path, encoded through QFile::encodeName. Refresh will gather every file QDir returns, unfiltered and unsorted, and hand them to KeyDataFileNames. That function picks and orders the names, and I decode each one back with QFile::decodeName.

I'm passing encoded bytes instead of UTF-8, though the names already come from QDir as QStrings, so names that don't round-trip through QString do not reach the core intact. QDir still omits hidden files by default, and that's fine. The rest of Refresh, including keeping the selection and the refreshing_ guard, stays as it is.

Tests in the core should pin down which extensions KeyDataFileNames keeps, including case variants, and the order it returns. The filtering the widget used to do now has to come from there.